The address book program cannot exchange addresses with other software. Users want to import contacts from a phone, a mail program or a spreadsheet (vCard or CSV), and export their book in those formats. Today the dialog layer can only show message boxes, the print dialog and the preview, so it has no way to ask for a file. The Qt dialogs should offer a file chooser for reading and for writing address files. It should remember the last folder used and report which format the user picked.

Right now QtUserDialogs implements message, choosePrinter, defaultPrintableArea and preview over m_parent, and nothing lets the user pick a file. The exchange code can read a vCard or CSV file and export the book in either Format. I am adding two pure virtuals to UserDialogs, chooseFileToRead and chooseFileToWrite. Each returns an optional ChosenFile that holds the path and the format of the chosen filter, and nothing on cancel. The scripted test dialogs need matching overrides that record the titles and dequeue queued answers. Their clear() must reset both.

In the Qt implementation I share one private chooseFile(title, toWrite), because the two cases differ only in accept mode, file mode and defaults. I build a QFileDialog myself instead of calling the static helpers. I need filterSelected to update the default suffix, so that a name typed without an extension gets ".csv" or ".vcf" to match the chosen filter. The filters are a vCard entry (*.vcf *.vcard) and a CSV entry (*.csv *.txt). For saving I preselect the CSV filter and suggest "címjegyzék.csv". For opening I require an existing file. The start folder is m_folder, or the home folder while it is still empty. After an accepted choice I store the file's absolute folder there, so the next dialog opens in the same place.

One edge case is that a read filter only guides the listing. The reader itself detects vCard from the content, so the reported filter is only a hint. On write, a name ending in .vcf under the CSV filter still reports Csv, so the caller probably needs to reconcile that with formatOfName. Tests with ScriptedDialogs should check that the titles are recorded, that an empty queue yields nullopt, and that clear() empties both queues.